Vehicle settlement of loading lists (装车单) is too trusting. It takes the chosen ids as text, puts them into the SQL condition as a literal, and when posting it re-checks each shown line only on its own. That re-check does not confirm that the shown lines are exactly the lists the operator chose, that each list was loaded at this branch, or that each belongs to the vehicle being settled. The posting should refuse any such mismatch and pass the ids as a bound parameter.

Today VehicleSettlementLinesCondition takes the id list and builds "id in (...) and ifjs=0" from joined numbers, falling back to "1=2" for an empty list. Inside the transaction, PostVehicleSettlement loops over in.lines and reads each one by id. It refuses when the row count is not 1 or when the list is already settled. It never compares those lines with what the operator actually picked, so a stale or altered line set can still post. It also never checks the list's branch (zcwd) or vehicle (clid).

I plan to have the condition take no arguments. It will use db::IdInCondition on :ids and every caller will bind db::IdArray, so an empty list simply returns no row and the "1=2" special case goes away. I'm keeping VehicleSettlementLinesCondition rather than inlining it because the dialog's grid query shares it. VehicleSettlementInput gains the chosen ids. The posting de-duplicates them into a set and first refuses when the line count differs from that set's size. It then reads all chosen lists in one query restricted to zcwd=LocalNetName and clid=cusid, and compares each against its shown line for settled state and amount. One batch read is better than one query per line. The refusal comment in the header has to name the new reasons.

Edge cases: duplicate chosen ids, a chosen id missing from the lines, a list of another vehicle or branch, and an empty selection, which should still return 0 and write nothing. The dialog must now fill in.chosen, and the freight settlement gets the same treatment. Tests should check that each mismatch throws VehicleSettlementRefused and leaves nothing written, and that a matching set posts normally.